The main window has an empty thumbnail area. There is a placeholder panel that is always hidden, so there is no way to see the files of the browsed folder as a grid of thumbnails and pick them visually. Users want a thumbnail view that can be switched on in place of the image. It should follow the file list's selection and drive it in turn, and it should show progress while thumbnails are being built. Users also want the header table in the info column to list their preferred keys first, in an order they can edit. Both matter when browsing long series of FITS frames.

Right now BuildLayout creates a black panel called PanelNahledu, hides it straight away, and adds it to the centre column below the image scroll box. Nothing ever shows it or fills it. The info column takes the header lines in file order, and there is no way to change the order of the keys. The file list panel now exposes its files, emits ListFilled and SelectionChanged, and accepts ApplySelection, ShowCurrentAgain and StepRows. InfoPanel now has a custom-order button and takes preferred keys. So the work left in the main window is to build the new pieces and connect them together.

I'll put a ThumbnailStrip in place of the placeholder. It gets the worker pool, the document and the closing flag, since it will probably build thumbnails in the background and needs to stop when the program shuts down. It starts hidden. Its tool strip goes into the centre column just above the scroll box, and its toggle button goes into the top bar before the zoom button. When its visibility changes, I hide or show the scroll box so the grid replaces the image and doesn't sit next to it.

Selection has to flow both ways, and FileListPanel stays the single owner of it. The list tells the grid about a new folder through FolderOpened, about fresh contents through ListFilled, about files moved to "_smazano_" through FilesRemoved, and about the selected rows through SelectionChanged. The grid sends its own requests back through ApplySelection, ShowCurrentAgain and StepRows. The grid does not load images itself, so only one component decides what is current. I do have to watch for loops. ApplySelection blocks the list's signals while it changes the rows, then calls EmitSelection once, so the grid gets exactly one ShowSelection. ShowSelection must not emit SelectionRequested again, and I need to check that in ThumbnailStrip.

The batch progress reuses the existing pnl_ukazatel and Prubeh. The strip is visible while total > 0, and the percentage is computed in 64-bit so a large done times 100 cannot overflow. Thumbnails depend on the stretch, so PictureChanged and LimitsChanged both go to StretchMayHaveChanged. The strip also follows LanguageChanged. At close, FormCloseQuery stops the thumbnail batch before it sets closing_ and frees the image, so the workers are not still pushing work when workers_.Stop runs.

For the key order, OtherWindows gets an Order window. AttachWindows stores it, gives it the question dialog and connects Retranslate. It may be null, so the CustomOrderRequested handler returns early in that case. Otherwise it calls Edit with the settings path, the keys currently in the table and preferredKeys_, then pushes the result back to the panel. That assumes Edit updates the vector in place, which I still need to confirm. At startup I load the list with LoadSortList, split it with SplitPreferredKeys after ReadSettings so settingsPath_ is known, and hand it to info_.

Tests should cover several things. Selecting in the grid selects the same rows in the list and loads loadRow only when it differs from the last row shown. Stepping clamps at both ends of the list. Removing files refreshes the grid without reloading the thumbnails it already has. The progress strip hides when total drops to 0. Closing while a batch is running stops it cleanly. Preferred keys move to the top of the table after a new header is shown, and keys missing from the header are left out without error.